When the same folder appears in the folder list twice, or is reached again through another spelling, a link or an overlapping entry, the search walks it a second time. Every file in it is then counted twice and listed as a duplicate of itself, which is wrong and can push a run over the 20,000-file warning. A search run should enter each folder only once, whatever route leads there. The tests that relied on listing a folder twice to reach exactly 20,000 or 20,001 files need another way to reach those totals.

The walk is getting a set of folders already entered during one search run. On POSIX it knows a folder by its device and inode numbers; the portable walk knows it by its canonical path. A folder met again is skipped along with its whole subtree. `AnalyzeFolder` now takes that set, and the set lasts for the whole run. This test file leans on the old behaviour in one place: the "20,000 files, counted twice" row lists `a` twice and expects 20000 files. That expectation now describes the very bug I am removing, so the fixture and the rows around the warning threshold have to change.

Today the fixture has 10,000 empty files in `a`, the same 10,000 names in `b`, and one more in `b/deeper`, which makes 20,001. With double-walking gone, `a a` gives 10,000 files. I still need a plain way to land exactly on 20,000 and on 20,001. My plan is to put one fewer file in `b`, 9999, and keep the single file in `b/deeper`. Then `a b` is exactly 20,000. A new folder `c` holds one file named `f09999`, which by the comment is the last name in `a`, and `a b c` makes 20,001.

I could have given `b/deeper` two files and left `c` out. The row-cap case, though, expects `Name*20001`, which means every file has a name twin. The name dropped from `b` is the last one, so pairing it again through `c` keeps every file matched by name. The sizes are all zero, so the Exact Filesize pass still fills the list. On that reasoning I leave the row-cap expectations, `Name*20001` and `Size*12766`, as they are. I still need to check `Size*12766` against a run, because the files now sit in folders in a different order.

Since the threshold cases now list three folders, the warning text they look for must say "The 3 folder(s)", not 2. Both the "20,001" and "20.001" spellings stay in the short-name map. The folder-caption loop also needs `c`, so that its "Analyzing" caption shortens to `c` in the event trace. The "No" row, the row-cap row and the "abandon at the question" row all switch to `a b c`, and each gains a `c done` step before the warning.

The row that used to list `a` twice now pins down the new behaviour. `a a` should still give `start a done a done`, because each folder-list entry is still announced and finished. The total, though, must be 10000 files with no duplicates. That shows the second entry walks nothing rather than being dropped from the list. A separate "20,000 files" row with `a b` keeps the "exactly at the limit, no warning" case covered.

Other routes to the same folder probably deserve their own tests too: a trailing-slash spelling, a symlink, and an entry nested inside another entry. On the portable walk, bind mounts are not seen through, because canonical paths cannot tell them apart. Any test of that case has to be POSIX-only. For now this file's job is to keep the threshold and cap tests honest and to fix the one case that used to count a folder twice.